Today the batch tool can only send the fixed identify request for each row. That request returns one answer per row, and there is no way to ask the server for several candidates. Users reviewing uncertain matches want a number of candidates for each row so they can choose among them. The tool should accept "--candidates N", with N a whole number from 1 up to the most the server supports. It should refuse any other value with a clear message, the same way "--connections" refuses a bad value.

The parser walks a fixed list of option names through matchOption, so "--name value" and "--name=value" both work. It checks "--connections" with parseConnections. That helper rejects empty text, text longer than two characters and any non-digit, then requires a result from 1 to kMaxConnections. A candidate count needs exactly the same check, only with a different upper bound, kMostCandidates. I don't want a second near-copy, so I turn the helper into parseCount, which takes the ceiling as an argument. "--connections" then calls it with kMaxConnections and "--candidates" with kMostCandidates. The two-digit cap stays, so kMostCandidates has to be 99 or less, or the limit in the error message would be unreachable. I note that assumption beside the helper. Adding "--candidates" to the name list gives it the missing-value handling and the "=" form with no extra code.

The header gets an int candidates field defaulting to 0, which means the fixed identify request, and its comment now lists the option. The request builder and the exchange code still need a look: a candidate answer probably has no fixed size and runs until the server closes the connection. The value text also probably has to handle JSON values. Tests should pin down that "--candidates 1" and the maximum parse, and that 0, kMostCandidates+1, "abc", "" and three digits are refused with the "--candidates must be 1 to …" message. They should check that a missing value gives "--candidates needs a value", that "--candidates=3" works, and that leaving the option out keeps candidates at 0.